Pages that need a period selector or a list of insights each carry their own copy of that markup, because templates can only include the shared head and foot. Reusable period-form and insights parts should be available to every page, each receiving the full context. The period form also has to carry an arbitrary map of extra parameters as hidden fields, and templates today cannot iterate over an object's members.

Today `render` fills the dictionary and attaches only two includes, PAGE_HEAD and PAGE_FOOT. It picks the partial's filename with a character test on the include name, `include[5] == 'H'`, which cannot grow beyond two entries. I am replacing that with a static table of name and file pairs, adding PERIOD_FORM pointing to partials/period_form.html and INSIGHTS pointing to partials/insights.html. Each include still gets `fill(part, context, true)`, so all four see the whole context. The two new partial files still have to be written, and the pages that duplicate this markup need moving onto the includes.

For extra_params I need key/value iteration. `set` already opens an object as a section through its fields, but that gives no way to loop over arbitrary keys. So at top level I also add a `key_items` section with one entry per member, exposing `item_key` and `item_value`. Members that are objects or arrays are skipped, because a hidden field holds a single value. The header comment must document both additions. Tests should check that an object yields one item per scalar member and none for nested members, that a non-top-level object gets no `_items`, and that both new partials render with the context.